Changing a tolerance with the X, Y, Z or R up-down buttons cannot be undone. Undo and redo work for command-list edits but skip tolerance steps. A wrong click should be reversible. Tolerance changes should join the same undo/redo history, and the field and mapper should both restore.

Today each UpDown*TolClick handler clears FSaved and passes the edit's text to the matching FMapper setter. Nothing records the old value, so tolerance steps never reach the undo stack that slot changes already use. I want each handler to read the mapper's value before setting it and the value after, then record the pair as one undoable step. I compare after the setter runs rather than parsing the text myself, because the mapper may clamp or reject the input. A step that changes nothing, for example at a limit, should then record nothing.

The command follows TSlotChange: it is pushed after the work is done, so its first redo is skipped. Undo and redo need one helper that takes the axis and sets both the line edit text and the mapper and marks the profile unsaved. The header needs that declaration. A test should click Y twice, undo once, and check both the mapper value and the field text. It should then redo and check the value again.